The SMF export and import work at the buffer-accessor level, but the device menu commands do not offer them. There is no way to export part info (alone or together with the data sets) or to import an SMF file from the command layer. These commands should be enabled when the device layer is online and can read and write. They should be disabled when the layer is offline. Running them on a file path should perform the transfer and report success, and should report failure when the file is missing. Users need this to save and restore part settings from the menu.

Today the buffer accessor already exports part info to a standard MIDI file and imports it back. The existing tests check that the outputs device is restored on every way out and that the target file is left intact on failure. What is missing is the link to the device command layer. The command object built over the accessor knows how to enable and run other menu items, but the SMF menu IDs for exporting part info, exporting part info and sets, and importing an SMF are either not handled or not wired to the accessor. The command class probably needs to recognise these IDs, route them to the accessor's export and import calls with the chosen path, and derive enablement from whether the layer has a reader and a writer.

I am tying enablement to reader and writer availability rather than to something like a loaded file or a dirty state. Both directions need a live device connection: export reads device memory and import writes it. Offline there is neither, so all three items should be off. The path comes in as an argument to Run, so the command layer stays free of dialogs and can be tested.

The online test edits a part level to 44 and runs the combined export. It reads the file back as an event list and checks that it holds more messages than the part-info data sets alone, which shows the sets were included. It then changes the level to 45, imports, and expects 44 again. A missing path must make Run return false. A separate offline fixture starts the layer without a connection and checks that all three items report disabled. The test file needs the edit-commands header plus <iterator> and <memory> for reading the file back.